Two copies of the viewer started at the same moment can read the same Sequence value from the settings file before either writes it back. They then share one working copy and clobber each other's files. Each run should get its own working copy, even when starts race.

Today the TformMain constructor reads Sequence with readSetting, runs advanceRunCounter on it, and writes the next value with writeSetting. Those are two separate file operations. Another process can read the same value in the gap, so both runs derive the same workFile. The fix needs a read-modify-write on the program settings file with no other write in between. The ini layer is gaining an exclusive lock held from reading to writing, plus iniExchangeString. In this header I expose exchangeSetting as the program-settings wrapper, alongside readSetting and writeSetting.

A plain read plus write, even with each write locked, would still leave the race open, which is why the callback form is needed. The callback runs under the lock, so it must not write the file itself, or it would deadlock or lose its update. I document that, and I document that a failed write goes unreported, as it does for writeSetting. This header now needs <functional>. A test should show that the value next returns is written, and that the default reaches next when the key is missing.